Every multi-file transcode batch creates a temporary folder as soon as it is built, even when its output mode never writes anything there. A batch that puts each result next to its source still creates, and later removes, a temp folder it never uses. Only batches that actually need a temporary folder should create one, so that idle batches leave the file system untouched.

The CTranscodeMulti constructor builds m_tempFolder eagerly through std::make_unique, and the inline GetTempDir in the header dereferences it. TranscodeAsync reads m_tempFolder->GetDir() only on the branch that is not the subfolder path. A batch that goes down the other branch pays for a folder it never touches. The header comment says a mode 1 batch needs none. I'll drop the creation from the constructor and move GetTempDir out of line. It will create the folder on first call and return its directory. TranscodeAsync then calls GetTempDir instead of dereferencing the pointer, so every access goes through one place.

GetTempDir is const and external callers probably use it, so I'll make m_tempFolder mutable rather than drop const from the accessor. The existing empty-folder check after the call stays and still reports eFileError if creation fails. The destructor and any other direct uses of m_tempFolder still need a look, since the pointer can now be null. A test should check that a subfolder-mode batch never creates a temp folder, and that the first GetTempDir call creates one and later calls return the same path.